The monitor core class mixes device and timer logic with the rules for what the main window displays. These rules cover status text trimming, the code line with its standing problem codes, lamp blinking, the initial captions and labels, and run-menu enablement. Because the display rules are spread through the core, they are hard to test on their own and easy to break when the core changes. Display state and the rules that produce it should live in one place. The window should behave exactly as it does now.

Right now MonitorCore owns a MainState directly, and the constructor fills in the initial labels: station and sensor names, the caption, the hidden control and switch texts, and the attached-users count. showStatus cuts text to kStatusMax. showCodes merges standingCodes_ into a copy of checkCodes_ without adding duplicates. setStandingCode toggles a code and re-shows the last check codes in red. blinkLED alternates a LampPair between grey and a colour. refreshRunMenus derives menu flags from minimized_, clients and running. None of these touch hardware, but each is written against core members, so none can be exercised without building the whole core. I'll move them into a MainPresenter that owns the MainState and calls back into notify() when it changes. The core keeps thin forwarding methods, so callers stay the same. saveFailing will ask the presenter whether s61 is standing.

I'm not splitting the read cycle too, because it still writes value labels straight into state_. For that reason state_ becomes a reference to view_.state() instead of going away. Member order matters here: view_ must be declared before state_ so the reference binds to a constructed object. The caption comes from titleText(), so I need to check how the presenter gets it. comCalls_ and comPeriodStart_ are probably moving too, and their users need a look. Tests should pin down several things: status truncation at the limit, standing codes appended once and kept after a new check, removal re-rendering in red, the blink sequence including the grey reset, and the menu flags when clients are attached versus running or stopped.